Several models and the snapshot encoder each roll their own "must be called on the owning thread" guard. Each records a thread id in its constructor and asserts against it, either through a private checkThread() helper or an inline assert. The copies are identical in intent but spread across the audio dialog model, audio analyzer, reduced and I/O dialog models, and snapshot encoder. Any change to how thread-affinity violations are caught or reported means editing every class. I want one shared thread-affinity check that all of these classes use, with the same behaviour as today: calls from a foreign thread are caught.

Today AudioDialogModel stores owner_ from std::this_thread::get_id() in its constructor's initializer list. Its checkThread() asserts the current thread equals owner_, and open, close, stopWorker, restartWorker, every slider and checkbox handler, and redrawScope call it first. AudioAnalyzer, ReducedDialogModel and IODialogModel follow the same pattern. SnapshotEncoder skips the helper and writes the assert inline in TakeSnapshot and encodePicture. The result is five private copies of one idea, each with its own owner_ member and assert, and four of them with a checkThread helper declaration.

The duplication is the problem, not the behaviour. A plain assert gives no context on failure, and improving that, or choosing what happens outside debug builds, would mean touching every class. I'll put the affinity check in one shared place: a member (thread_) that remembers its creating thread, plus a macro, TOVREL_CHECK_THREAD(thread_), that each guarded method invokes. A macro rather than a plain member function leaves room to capture the call site, and lets the check compile down to nothing where it should. I considered a common base class, but the models share nothing else, and the encoder and analyzer have unrelated hierarchies, so a member is less intrusive.

The substitution has to be mechanical. Every method that called checkThread() or asserted on owner_ gets the macro and nothing more. Unguarded methods such as ReducedDialogModel::setControlsEnabled stay unguarded. The owner must still be fixed at construction. Since owner_ was set in the initializer list, thread_ has to record the constructing thread when it is default-constructed as a member, so the constructors can just drop owner_. AudioDialogModel's destructor calls close(), which is checked, so destruction on a foreign thread still trips the check, as before. Headers need updating: drop owner_ and the checkThread declarations, add thread_, and pull in whatever header defines the macro. The <cassert> include can go from this file, ReducedDialogModel and SnapshotEncoder. AudioAnalyzer still calls assert(!running()) in setHooks, so it keeps its include. The IODialogModel file still needs a look for other asserts before I touch its includes.

Worker code is the main edge case. AudioAnalyzer runs a worker thread and IODialogModel queues jobs that post back through backToWindow. The guarded entry points must stay only on the window-thread side. Anything invoked from the worker or queued lambdas must not pick up the check by accident, or it would fire spuriously.

For tests, I want to pin down the shared checker directly. Constructing it and checking on the same thread passes. Checking from another thread is detected in builds where checks are active. For one model, say AudioDialogModel, calling a handler from a second thread should trip the check, and normal open/close/onGain use on the constructing thread should not. Existing model tests should keep passing unchanged, since the guarded behaviour is meant to be identical.